The grid that finds nearby points for the contact walk costs too much per step. Every gather hashes each cell, reads a separate vector per cell, and hands back all the candidates inside a square, including the stepped point's own body's, which the caller then throws away one by one. The grid also stores positions only as double, whatever precision the world runs in. I want gathering to be much cheaper, in float or double worlds, with results identical to walking every pair. Points far outside the window, or not finite, must still be handled correctly and cheaply.

Today ContactGrid is an open-addressing hash from a packed cell key to a slot in a vector of per-cell entry vectors. Each entry holds x, y as double and the list index. A gather probes the hash for every cell in the reach, writes each entry's index, and keeps those within an axis-aligned box of half-widths reachX and reachY. The caller then skips points of the same body by ID, re-files p after every push, and calls forgetEmptyCells each step so that cells a point has left do not pile up. All of this is correct, but it is a lot of hashing, scattered memory and branching for a test that mostly fails: most candidates near a stepped point belong to its own box.

I am replacing the hash with a dense block of cells laid out column after column, plus one far cell after it. Each cell holds a count and the first of a chain of pooled blocks of eight entries. The blocks store x, y, index and body id as separate arrays, so four entries can be tested at once with SSE2, which every x86-64 has. The test becomes a squared distance against a squared reach, computed in double, and it masks out entries whose id equals the gatherer's. Going from a box to a circle needs its own justification. The distance the pushing code uses, taken from the pair's differences rounded to float, is never less than the true distance by more than a relative 2^-24. The reach of touch times 1.001, plus (|x|+|y|) times 1e-6, plus 1, covers that and the double rounding of the test many times over. I am templating the grid on Real so that float worlds store floats and widen them on load.

The block grows in cold code, at least doubling along the axis it grows on, and files every entry again. It stops at MostCells. A point that would push the block past that goes to the far cell, and every gather whose reach is not wholly inside the block scans the far cell too. So distant points are still found, and memory follows the points rather than the ground they cover. cellOf clamps to plus or minus 2^30, which also catches NaN, and truncates after shifting by twice the limit instead of calling floor. The result may round up, but it stays monotone, which is all a grid needs. Non-finite points are still filed nowhere.

Edge cases. When a cell's count is not a multiple of four, the last group reads stale slots of its block, so I mask them off by count. Removal moves the cell's last entry into the freed slot and returns a block to the free list when the cell falls to a multiple of eight. A crowded cell follows next links both in the scan and in blockOf. gather no longer clears near. It sizes it to filed_.size(), which is enough because no point is filed twice, and returns how many indices it wrote.

Callers change with it. They pass Real positions and p.ID, drop their own same-ID check, drop forgetEmptyCells, and loop to the returned count. Because a gather leaves out its own body, p's stale entry is never read during its own walk. So p is placed once, when its step is done, while a pushed q is still re-filed at once. World holds a ContactGrid<Real>.

Tests should pin down results bit-identical to allPairsContacts for both float and double, in several situations: points thrown beyond the most the block may grow to, non-finite points, growth on each side of the block, cells holding more than eight entries with removals from the middle, and cells with fewer than four entries.